Each tool sub-command (bake, png, info, check, scan) has its own copy of the "PATH: REASON" error helper, and most hand-swap the console sink to hide the project reader's progress lines. With bake --quiet the original sink is never restored. One shared, consistent way to report a bad input and read a project quietly is wanted, with the console always put back.

Right now bake sets the console sink to a no-op, calls io::loadProjectFile with io::Accept::projectOrExport, and restores the previous sink only when --quiet is off. With --quiet the saved sink is simply dropped for the rest of the process. The png command and the info/check pair (through readQuietly) repeat the same swap by hand. So does scan around runScan. None of these swaps restore the sink if something in between throws. The fail helper is copied verbatim into each file.

I'll declare fail and readProject once in commands.h and define them in a shared common.cpp. I'll also use a scoped console capture that puts the previous sink back when it goes out of scope. In bake I read through readProject and report failures with fail before anything else. Only then, if o.quiet is set, do I emplace a capture in a std::optional, so the renderer's lines stay silent until bake returns. This beats keeping the conditional restore, because the scope now owns the restore. The fail path writes to std::cerr directly, so it is unaffected by the capture. bake no longer needs iostream, and it gains optional. I still need to confirm that the capture's header reaches this file. Tests should check three things: bake --quiet emits no renderer lines, a normal bake shows progress but not the reader's lines, and a bad input still gives "PATH: REASON" with kExitBadInput.